The bulk insert builds its INSERT text twice: once in the multi-row path and once in the array-bound path. Each copy walks the columns on its own to build the column names and the placeholder-or-literal values. If a later change touches one copy and not the other, the two paths will quietly produce different statements for the same columns. I want the statement text built in one place, with unchanged output, so that both flush paths stay in step.

Today flushMultiRow and flushArrayBound each loop over m_columns to collect names and values. A value is the column's literal when one is set, otherwise "?". The multi-row path keeps a head ("INSERT INTO t (a, b) VALUES ") and a parenthesised tuple, then repeats the tuple per row. The array-bound path formats the whole statement in a single arg() call with "VALUES (%3)". The logic is the same, only the assembly differs. I'll pull it into two const private helpers: insertHead() returns the head and valuesTuple() returns the parenthesised tuple. flushMultiRow keeps using them separately. flushArrayBound just joins them. Because the head ends in "VALUES " and the tuple opens with "(", that join gives the same string the old format produced, so the array-bound SQL text should not change. I prefer two pieces to one helper that returns the full statement, because the multi-row path needs the tuple on its own to repeat it. Inside const members m_columns is already const, so std::as_const is no longer needed.

The helpers need declaring in the header next to the flush functions. Short comments there showing example output would make the contract clear. Tests should cover both flush paths with a mix of bound columns and literal columns, such as a quoted 'M'. Any path that fails to prepare should still report the SQL it tried. The import tests that write through these inserts are probably the ones to check that the rows come out the same on both engines.